The console is getting a fleet table page and a link page, and the fleet table has to show each vehicle with exactly the data the vehicle list and single-vehicle answers of the data API already give: group, address, number, seen, in range, ports in range, blocked, due file kinds, report waiting and last seen. Today that per-vehicle summary can only be built inside the data API's own code, so the new page would have to copy it. Copies drift. Both places should build the summary from one definition, and the API's answers must not change.

Right now the data API file builds each vehicle's JSON with a private Summary function in its anonymous namespace. It leans on helpers that live there too. InRangePorts lists the 1-based ports whose inRange flag is set. Blocked is true if any blocked byte is non-zero. KindsWith and DueKinds merge the "differs" and "write" order bits into a sorted list with no duplicates. ReportWaiting checks the report-available status bit or the download-report order. Vehicles uses Summary for each page entry and Vehicle uses it as the base of its answer. Vehicles also uses Blocked, DueKinds and ReportWaiting on their own as filters.

The fleet table view needs the same summary, and nothing outside this file can reach it. I could have the fleet view call DepotApi::Vehicles and reshape its answer. That drags in paging, query parsing and a round trip through serialized JSON just to get a struct-like object. Copying the helpers is quicker, but two copies of the due-kind merge or the port numbering will sooner or later disagree. So I move the summary and its helpers into a small unit of their own that both callers include. Once it leaves the anonymous namespace, "Summary" is too vague a name for something at namespace scope, so I call it VehicleSummary.

The filters in Vehicles still call Blocked, DueKinds and ReportWaiting directly, so the new header has to export those as well as the summary. Because they now sit in the shared namespace, I should check that nothing else in the project already defines functions with those names. I also need to confirm that MomentIso, which builds lastSeen from the check date and time, can be reached from the new unit and is not defined only in this file. The remaining code here, Split and Numbers, stays as it is.

A test should show that the vehicle list and single-vehicle answers are unchanged. That means the same keys and values, ports still 1-based, due kinds still sorted and deduplicated when a kind is flagged both differing and to write, and reportWaiting true from either source. The test should also check that the blocked, due and reports filters still select the same vehicles. It should then check that the fleet view's rows carry the same fields for the same vehicle.